The graph window opens at a fixed 900×700. On a small screen such as 800×600, part of it lands off-screen, frame and buttons included. The window should still ask for that size where there is room, but never open larger than the screen leaves free.

In FrmGraph's constructor, resize(900, 700) runs after the splitter and its lower pane are built. Nothing checks that size against the screen, so on an 800×600 display the dialog's frame runs past the screen edge. The cross-tab and table-link dialogs hard-code their sizes in the same way, so I want one shared routine in ShellDialogs. It takes the wanted size and caps it at the available geometry of the window's screen, less some room for the title bar and frame, with a small floor so a tiny screen still gives a usable window. If no screen is known, it falls back to the plain resize. Clamping inside each dialog separately would copy the same arithmetic three times.

Here I only include ShellDialogs.h and pass QSize(900, 700). setMinimumWidth stays as it is, and I leave Splitter->setSizes({380, 300}) alone, though in a shorter window those heights will probably be shared out again. A test should open the dialog on the 800×600 offscreen screen and check that its frameGeometry fits inside availableGeometry.